The trust types (TrustPolicy, StartupFailure) and the file-list checks DownloadFileList and CheckVersion sit in the download namespace. They should live in a namespace of their own named trust. Every user, from the controller's Services and ProductSettings to the tests and the measuring tool, should then refer to them there.

Today the controller's Services and ProductSettings each hold a download::TrustPolicy. Outside this file, tests, test support, the benchmark tool and the FetchFileList declaration also name TrustPolicy, StartupFailure and DownloadFileList under download. Which lists are trusted is its own concern: publisher keys and the clock that judges expiry. Moving these names into a trust namespace states that clearly. In this file the work is just two member types changing to trust::TrustPolicy. How the fields are used and their default construction stay the same.

I could keep download aliases so old spellings still build. But a rename that leaves two names open invites drift, so I update every user. Files that use the names often get local using-declarations instead of rewrites. Anything else that still spells download::TrustPolicy or download::StartupFailure, or calls download::DownloadFileList or download::CheckVersion, still needs a look. No behaviour changes, so the existing controller and download tests, built against the new names, are the check.